The main form answers the gesture hook's messages from its own hand-written list of message names, reached through hard-coded positions. If the hook's set of gestures is reordered or extended, the form quietly reacts to the wrong message or to none, and nothing catches it. Error guarding is also nested inside helpers that other code calls. The form should take its gestures from the same definitions the hook uses, handle failures once where each event comes in, and, when it is asked whether to claim a click, let the click through if anything fails.

Today `AppEventsMessage` registers fourteen names from a local `kDispatchedMessages` array into `messageIds_` the first time it runs. It then compares the incoming id against slots picked by `kAddWin`, `kFirstGesture` and `kRunStop`. The six gesture slots pass the raw name string to `HandleGesture`, and slot 13 calls `MinimizeForegroundWindow`. Six of the fourteen names (the rename, property and hot-key ones) are registered here only to fill positions, and a comment notes they are answered elsewhere. The gesture list and the hook's own `clicktap::Gesture` enumeration are two copies of one fact kept in step by hand. `WantsGesture` already turns an index back into a name through `clicktap::GestureName`, which shows the duplication from the other direction.

The cause is that nothing ties the form's names to the hook's. I want to drive the loop from a shared table of gesture-and-name pairs, `clicktap::kGestureMessages`, which I take from `formats/gesture_protocol.h` in place of `clicktap/gesture.h`. The add-window name becomes its own constant, `clicktap::kAddWindowMessage`. Registration then fills `gestureIds_` from that table and stores `addWindowId_` separately. The names the form never acts on are no longer registered here. `HandleGesture` and `GestureOpensMenu` take the enum instead of a string. Inside `GestureOpensMenu` the name is still needed to compare against `kGestureChoices`, so it gets it through `GestureName`. Pushing the ids in table order but looking them up by `clicktap::GestureIndex(g.gesture)` is only correct if the table is listed in index order. I need to confirm that in the protocol header, or key the lookup on the loop position instead. RunStop stays special: it minimises rather than opening the menu, and that now shows up as a branch on the enum instead of as a separate index.

The second problem is where errors are caught. `PopupLaunchMenu`, `MinimizeForegroundWindow`, `WantsGesture`, `PopupFromTray`, `RebuildMenu` and the explorer check inside `LaunchMenuAllowed` each wrap their bodies in `fw::Guarded`, so guards nest, and a failure halfway through is swallowed at some arbitrary depth. I would rather guard once at each entry point and let the inner code throw. `AppEventsMessage` already guards its whole dispatch, so the gesture paths are covered. The tray mouse handlers get their own guard around `PopupFromTray`. `RebuildMenu` loses its two guards; callers that need the rebuild to happen even after a failed edit can use a small `RebuildMenuAfter` built on `fw::Finally`. All of this means every call site of the unguarded helpers needs checking for an outer guard.

The wants-gesture reply is the delicate case. The hook waits for that answer on the press, and a wrong "yes" eats a real click. So `FormWindowMessage` sets `wm.result` to 0 first and only overwrites it inside a guard. Any exception from `WantsGesture` then leaves the click with the window under the pointer, and the message is still marked handled.

A few smaller cleanups come along. The 0xFFF0 literal becomes `fw::kScCommandMask` from `framework/system_codes.h`. The `kWmDropFiles` branch that only set `handled` goes, so that message probably falls through to default handling now. I want to check that nothing relied on it being marked handled. The form header has to declare `gestureIds_` and `addWindowId_` in place of `messageIds_` and include the protocol header. `GestureOpensMenu` and `HandleGesture` need their enum signatures there too.

Tests should pin down several things. Each registered gesture message reaches `HandleGesture` with the matching enum value. RunStop calls `MinimizeForegroundWindow` and never the menu. The add-window message enables `AppWinBtn`. A throwing `WantsGesture` yields handled with result 0. A system minimise command with low bits set still hides the form. A test that reorders or extends the table would catch any drift between the table order and `GestureIndex`.